The feedback ring buffer can be sized and cleared, but it offers no way to push samples in or pull them back out. Anything that feeds a delayed signal back has to reach into its storage directly. It needs simple per-sample write and read operations that wrap around the buffer correctly.

Right now `FeedbackRing` holds a `capacity` and a `juce::Array<float>` called `storage`, and its `clear()` zeroes that storage through `juce::FloatVectorOperations`. That class belongs to the audio-basics module, yet the header includes only `juce_core`, so it probably compiles only because something else pulls the module in first. I'll include `juce_audio_basics` directly so the header stands on its own.

For access I'm adding a `write` that stores at `write_index` and then advances it, and a `read` that returns the value at `read_index` and then advances it. Both wrap with a bitwise AND against `mask` rather than a modulo, which keeps the per-sample path cheap. That only works if the capacity is a power of two and `mask` equals capacity minus one, so I need to check that the constructor enforces this. The two methods wrap at different points. `write` masks right after incrementing. `read` masks before indexing, so a stale or externally set `read_index` still lands in range. Tests should cover wraparound past the last slot, values read back in the order written after a full cycle, and reads returning zero after `clear()`.